A batch run that converts nothing still loads libmediainfo when it starts. A missing library then gets reported as a failed step even when every row is already up to date or was skipped. Mirror runs also re-read their existing results on every run. The library should load only when a row actually needs it. A mirror should be able to keep what it learned about its results in a private folder, so the next run can reuse it instead of probing everything again.

Right now `start` builds the `MediaInfoLibrary` up front and emits `stepFailed(BatchStep::MediaInfo, …)` if that throws. `plan` builds a local `InputProbe` from the raw pointer. The constant-rate answer lives in locals of `plan` (`constantAsked`, `constant`), so it is gone once planning returns. I want a lazy accessor, `mediaInfo()`, which tries the load once, remembers that it tried (`mediaInfoTried_`), and returns whatever pointer it got, or none. Calling it before engine start and before the no-library row failure keeps the current behaviour for runs that do encode.

The probe has to ask for the library only when a fact is requested. So `InputProbe` gains a constructor that takes a function, and the old pointer constructor is kept by wrapping it. `UpdateResult` likewise takes a function instead of a pointer. It also takes the cache, so a copy that holds its record needs no fresh read.

Because a row that was planned as up to date may still end up encoded, the probe, the plan's input questions and the once-asked constant rate move into members (`probe_`, `questions_`, `constantAsked_`, `constant_`). That keeps them alive after `plan`, and the constant is still asked at most once per run. The mirror planning step moves out of `start`, probably into `plan` or `settleRows`, which still needs a look. `Tools` gains `resultStore`, and an empty string means nothing is kept. `results_` owns the `ResultCache`.

Tests should pin down three things. A run with no runnable rows emits no MediaInfo step failure, even when the library is missing. The library is tried at most once per run. The constant-rate prompt appears only once, even when it is needed after planning.